The mission-handling source, its header and its unit and integration tests are not laid out the way the project's formatter wants. Lines are wrapped well short of the allowed width, one-line struct definitions sit inside tests, the `protected:` label is not at the usual offset, and a trailing comment column is misaligned. Running the formatter therefore shows noise diffs, and any formatting check fails. These files should be brought into the project's style with no change in behaviour.

The code is correct; only its layout is off. Several signatures, such as `home_report_confirms` and `with_ardupilot_front`, are split across two lines even though they fit within the wider column limit the style probably uses, which looks like about 120 columns. The same holds for the DJI hold-time refusal return and the `std::to_chars` call in `append_fixed11`. In the tests, `struct Case { ... };` is written on one line where the style wants braces on their own lines. The `protected:` label in `Px4Mission` needs a one-space indent. The comments after `Done` and `NoReference` in `LocalConversion` are aligned one column too far. I don't hand-tune any of this. I run the formatter over the source, the header and both test files so the result matches exactly what it produces and stays stable on later runs.

The one thing to watch is that nothing beyond whitespace moves. String literals that end up on one line must keep the same text, because tests compare messages such as "Waypoint Set: item 1 has invalid coordinates" exactly. Re-wrapped initializer tables of test cases must keep every entry and its order. The declarations in the header have to stay identical to the definitions apart from wrapping. No new test is needed. The existing unit and integration tests should pass unchanged, and a second formatter pass over these files should report no differences.